When a spooled work item is cancelled before running, or is given up because the worker pool cannot take the drain, the delivery accounting records the frame as settled while its spooled disk space may still be held. Anyone who reads the accounting at that moment can see a settled frame whose spool is not yet freed. The spooled space should always be released before the frame counts as settled.

In `run_item`, when `set_running_or_notify_cancel` returns falsy, I call `accounting->part(item.seq, false)` first and `release_spooled(item)` after it. `start_drain` does the same in its catch path, for every item that `dispatch->give_up()` returns when submitting to the pool throws. In both places the accounting calls the frame finished while the spooled file still holds its space. Anything that waits on those figures (shutdown, a flush, a check on spool usage) can probably run in that window and find spool space still in use. The fix is to swap the two calls in both places, so the space is freed before `part` is called. I add a short comment at the `run_item` site saying why the order matters.

Both paths still count the frame as not delivered, and `start_drain` still cancels the future. Only the order changes. The given-up path further down `run_item` probably needs the same check. A test should cancel a spooled item, or make the pool's submit throw. It should then assert that once `part` is seen for that seq, the spool no longer holds the item's space.